Files that the sender is told to attach are checked against the settings folder, but secrets kept elsewhere are not covered. A profile's password file, or anything in the folder where OAuth tokens are shared, can still go out as an attachment. Such secrets should be refused like the settings are, with a reason naming what they are.

Today CAttachmentPolicy::Allows resolves the real path of the open file. It then walks m_arrRefusedFolders and refuses anything that IsBelow a listed folder, saying the file "lies in" that folder. The list is only filled by Load from the settings, so secrets outside the settings folder pass. I will reuse that list instead of adding a second one. Each entry gets a bFile flag, added through two entry points, RefuseFile and RefuseFolder. Both skip an empty path and store the path through attachment_paths::RealFolderPath, so a link or a ".." name ends up compared on the real path. I still need to check that RealFolderPath resolves a file path as well as a folder.

IsBelow also matches the path itself, so a file entry catches exactly that file. The reason for it should read "<name> is <what>, which is never attached", and that test must come before the folder wording. The SMTP channel's CheckAttachments has to feed in ProfileSecretFiles and the OAuth token sharing folder. Tests should cover a password file attached directly, through a link and through "..", plus a file inside the token folder, along with their reasons.